The user manual window opens slowly because every screenshot in the long RTF manual is decoded before the window appears. Pictures should only be decoded when first drawn, and the manual benchmark should time the window opening honestly while still reporting the document's size.

The RTF reader currently decodes each picture into a QImage and stores that as the document resource. With the manual full of screenshots, opening the window pays for decoding all of them up front. I'll check the pixel budget against the size the reader reports, use that size when no goal size is given, and store the still-encoded bytes as the resource so the document decodes a picture only when it draws it. The reader tests then need to decode the stored bytes themselves. A new test should render the document onto a canvas and check that the picture's area has its colour and the space beside it stays white, which proves that lazy decoding still paints.

In the benchmark, the timed open reads RichTextBox1's pageCount(). That probably forces the whole document to lay out and paginate inside the measured block, which is not what opening the window costs the user. blockCount() is a cheap count of paragraphs, so I report "bekezdés" instead of "oldal a nézőben" and keep the other output lines the same.